When "-s" asks for a size the encoder cannot make, such as 321x181 for libx264, the output comes out with non-square pixels. The user should get the nearest size the encoder can make, shown with square pixels, as the old "-s" did.

Today videoFilters scales to the requested size exactly. Then appendSizeFix fits that size to whatever EncoderCaps::legalFrameSize allows. For an odd request like 175x97 on libx264, that gives "scale=175:97,crop=174:96:0:0". The crop cuts pixels away but the display aspect is not corrected, so the picture the user sees is slightly off and the pixels are not square. I will ask legalFrameSize for the encoder's size of the requested size first. I scale straight to that size and append setsar=1, so the stored aspect is square. Nothing is left for appendSizeFix to crop afterwards. Scaling once is better than scale-then-crop because it keeps the whole frame.

Other scaled requests change too: they now carry setsar=1, so the translator tests for named sizes, h263, crop-then-size and the script graph need updating. In this job test I am adding a row: "-s 321x181" with libx264 should come out as a 320x180 mp4 with a 16:9 display aspect.